The test for a pseudo-terminal that answers no modem-line calls builds its own fixture and opens the window a second time. It only checks that the line indicators read "n/a" and that no error shows. The test that already opens the port could carry these checks, which would keep the suite shorter and the open path in one place.

Right now linesOfADeviceWithoutModemLinesShowNotAvailable creates an AppWindowFixture and calls Show. It then asserts three things: LinePanel text contains "n/a", ErrorPanel is hidden, and Fake.Prompts is empty. The earlier open test already shows the window over the pseudo-terminal. It checks the 921600 line speed, the "COM1: 921600,8,N,1" status text and an empty Prompts list. The standalone test repeats that setup only to look at two more widgets. I'm moving the LinePanel and ErrorPanel assertions into the open test, right after its Prompts check, and dropping the separate slot.

The Prompts check doesn't need to be copied, because the open test already makes it. The indicator checks should run on the same Show as the speed check. That way they describe the state right after opening, not something that might depend on a fresh fixture. I should still confirm nothing else in that test changes the line state before these checks. As far as I can tell it only reads the speed and status, so the "n/a" and hidden-error expectations should hold unchanged.